Two problems in the material receipt window. The detail grid sizes each column by its field's character count, so the Thai column titles come out clipped and cannot be read whole. A receipt flagged as deleted opens read-only with its "deleted" notice, as it should, but its Print action stays enabled, so a cancelled receipt can still go out on paper. Every title should be readable in full. Deleted receipts should not be printable, while paid, partly paid and posted ones stay printable.

In TFrMrTran::SetDgDtColumn each column's width is max(width * 8, 40). That is a rough guess from the field's character count and never looks at the title. Thai titles, with their combining vowels and tone marks, run wider than that guess, so the header text gets cut off. I could raise the multiplier, but that would only move the problem and would widen narrow numeric columns for no reason. Measuring the title is more exact. I will take the largest of the old estimate, the 40 floor and DgDt->fontMetrics().horizontalAdvance(title) plus some padding for the header margins. That way a column is never narrower than before, it only grows when its title needs the room, and it follows whatever font the grid uses. For the test, I will capture a picture of the grid in prices mode ("TFrMrTran-prices") so the header layout can be checked by eye, since exact pixel widths depend on the font.

For printing, the read-only path currently leaves AcPrint enabled in every case, and the test pins that with EXPECT_TRUE. I need to find where the stored state is applied and disable printing only when DelFlag is 'Y'. In the test I will give each case a printable field that defaults to true and set it false only for the deleted case. The other read-only states (Clear 'Y', Clear 'P', Posted 'Y') and the editable Clear 'N' case then still assert that Print is enabled, which guards against over-disabling.